Each place that reads a file row's hidden exact-size column parses it on its own, and the parsers disagree. Some take a leading number out of junk text and give no error on overflow, while another rejects any text that is not a clean decimal. Sorting, search filtering and recovery should read sizes the same way, and tests should follow the shared column layout.

Today the recovery code has its own strict RowSize, which accepts at most 20 digits and checks for overflow. The sort code and the search code each have a looser copy that hardcodes sub-item 5 and stops at the first non-digit. That copy also wraps silently on overflow, and the search version returns 0 when there is no size. So a text like "12abc" sorts as 12 but fails recovery. I am moving all of this into one file-row module that owns the column order through a FileColumn enum, gives one strict parser, and provides helpers that write a row. The callers then stop hardcoding indices such as 5, 1, 2 or column - 1. Search keeps its old meaning by taking value_or(0).

The preview dispatch test still writes the size through kFullSizeSubItem. I am changing it to use FileColumn::FullSize, cast to an int index, so it follows the shared layout. The drive's cancel flag is no longer a raw byte, so the cancelled-read test raises it through its method rather than storing 1. A parser test should pin down a few cases: empty text, 21 digits, 2^64−1 accepted, and trailing garbage rejected.